The line splitter's whole implementation sits in its header as templates over an unnamed "sink" type. The SSE2 intrinsics and the byte tables come along with it into every file that includes the header. What a sink must provide is written down only in a comment, so a sink with a misspelled or wrongly typed method fails deep inside template code, or not at all. I want the splitting code compiled once, out of the header, and the sink contract stated in a form the compiler checks. The fast field scan should also be testable against a plain byte-by-byte version.

Right now `LineSplitter::feed` and `finish` are templates on `Sink`, and so are the helpers they reach: `rareStates`, `copyRun`, `skipRun`, `startComment` and `endLine`. Because of that, the main loop, the quote handling, `takeBlank`, `takeMoreOfField` and `quotedRun` all sit inline in the header. The static tables `blankBytes`, `separatorBytes` and `fieldBytes` are there too, along with `fieldRunEnd`, which uses `_mm_loadu_si128`, `_mm_min_epu8` and `_mm_movemask_epi8` under `__SSE2__`. That is why the header needs `<bit>`, `<cstring>` and `<emmintrin.h>`. Every includer compiles all of it. The only statement of what a sink needs is the comment listing `fields`, `copied` and `copiedEnd`.

I'll drop the templates and move their bodies out of the header. The template parameter is the reason they are stuck there in the first place. The real sinks are `Batch` and the test `Recorder`, and the set is small and fixed. So I'm introducing an abstract `LineSink` with three pure virtual methods carrying the comments that were on the old block. `feed`, `finish`, `rareStates`, `copyRun`, `skipRun`, `startComment` and `endLine` will take a `LineSink&`, and every body moves to the source file, including the non-template ones like `fieldState`. `Batch` becomes `final : public LineSink` with `override` on its three methods. `Recorder` in the splitter tests does the same, so a signature mismatch is now a compile error.

The cost is one virtual call per callback. Those happen once per line for `fields`, and per copied piece and line end for copied lines. The byte loop itself never goes through the sink, so the hot path is unchanged. With `Batch` and `Recorder` both `final`, the compiler may still devirtualise where it sees the concrete type, though I won't count on it. The alternative is to keep the template and merely add explicit instantiations in the source. That would still leave the contract implicit and a concept-style check to write, so the interface is simpler.

`fieldRunEnd` becomes a free function declared next to a new `plainFieldRunEnd`, the byte-by-byte form. The SSE2 path relies on subtle behaviour that must survive the move. It treats every byte up to 0x20 as a possible stop through the `min_epu8` comparison. When it stops on a control byte or NUL that is really a field byte, the trailing byte loop carries on to the true end. Bytes from 0x80 up compare unsigned, so they count as field bytes. CR must stay a non-field byte in the table, because its meaning depends on the next byte.

Exposing the plain form lets a test run both functions over the same buffers and require equal results. The buffers should be longer than sixteen bytes, with each of the 256 byte values placed at every offset, including at and just past a sixteen-byte boundary and in the tail shorter than sixteen. I also want a case where a control byte sits before a real stop inside one block. The existing splitter tests, which feed input in pieces of `piece` bytes, should pass unchanged with `Recorder` as a `LineSink`. That covers the state carried across calls: the pending CR, `keepLine`, and CSV blanks that straddle a piece boundary.

Beyond the two sinks, I still need to check for any other callers of `feed` or `finish` that pass an object not derived from `LineSink`, and for code that used the header's transitive includes of `<cstring>` or `<bit>`. Those will now have to include them themselves.